Two places parse &H and &O numbers: converting text to a number, and reading a numeric field from a file. Each has its own digit loop and its own overflow test, so the two can drift apart. They already differ on purpose in one respect: text conversion ignores leading zeros when it checks the length limit, and a file field counts them. That difference needs to be stated plainly rather than left hidden in two hand-written loops. Both places should accept the same digits, apply the same limits, and give the same 64-bit two's-complement result. Errors should be reported through the run state rather than the old errors header.

Today `radix_number` in this file takes a `bits_per_digit` and reads hex or octal digits by hand. It skips zeros until the first significant digit, shifts each later digit into a `uint64_t`, and remembers the first significant digit. It then calls the number too long when there are more than 16 hex digits, or more than 22 octal digits, or exactly 22 octal digits with a first digit above 1. `text_to_number_exact` compares `s[1]` against H/h and O/o itself. The file-field reader has a second loop with its own digit tests and its own limits, and that one counts leading zeros. Both loops encode the same 64-bit rule, so a fix to one can easily miss the other.

I will pull the digit loop and the limit out into a shared radix-number reader that the caller feeds one byte at a time. The caller chooses whether leading zeros are skipped or counted, and it asks afterwards about overflow and the value. A shared helper that maps the letter after the ampersand to a radix, or to 0, replaces both hand comparisons. A single "parse this string" function would not fit, because the field reader works through peek and take on a stream and has to stop on read failures. A per-byte interface serves both callers. Here the function's third parameter becomes the radix itself instead of bits per digit, and this file asks for `LeadingZeros::skip`. I will add a comment saying why the two callers differ.

The edge cases stay as they are: text shorter than three characters returns 0, an unknown letter after `&` returns 0, and overflow records `overflow` and returns 0. The result should still be the two's-complement reading of all 64 bits, so a full run of F's gives -1. I still need to check that the shared reader's value keeps that signedness. Along with this, `raise_error` becomes `record_error` from `platform/run_state.h`. That includes the illegal-function-call path in `make_char_text`, and the other callers need the same rename.

Tests should cover these cases: 16 hex digits are accepted and 17 overflow; 22 octal digits are accepted when the first digit is 1 and overflow when it is 2; many leading zeros in text do not trigger overflow while the same field read from a file does; digits beyond the radix, such as 8 after &O, end the number; and `&X…` and `&H` alone give 0.